Every display line record currently carries its own indent, shortened width and heading run bounds, even though only a few lines (indented passages and those with a heading run) ever use them. The records should shrink to what every line needs. The notation data should be kept only for the lines that have it. Lines without it should read as zero. A new load should start with none. Indents and heading runs must still draw exactly as they do now, in both vertical and horizontal layout.

Today the heading-run helpers read `line.heading_from`, `line.heading_to` and `line.text` straight off the `DisplayLine`, and `line_length(line)` needs nothing else. The layout code writes `indent`, `shortened` and the heading bounds into each record through `record_px` and `record_chars`. Once those fields leave the record, every reader has to go through the document. That covers the notation values, and also the text, codes and length, since those helpers now take the document too. So `has_heading_run`, `blank_heading_run` and `draw_heading_run` each fetch the line's notation once from `v.doc` and use it for the bounds and for the offset sum over `advances`. `blank_heading_run` has no view today, so it gains a `ViewContext` parameter, and its caller in the row drawing passes the view. The column and row painters read the indent through the notation rather than the record.

A separate per-line store is better than keeping the fields and merely narrowing them, because most lines would still pay for bytes they never use. The key edge case is a line with no notation. It has to read as zeros, so `from < to` fails and no heading run is drawn, just as with today's zeroed records. Setting an all-zero notation should leave no entry and no flag. A record rewritten by a load drops its flag and should read zero again. `has_heading_run` keeps the `heading_to <= length` check, now against `line_length(v.doc, line)`.

A test should pin down several things. Notations must be set in any order and read back per line, and unrelated lines must read zero. Overwriting and clearing an entry should work. Clearing should remove the entry from the store. `begin_display_lines` should empty the store.